Every strategy run of a job rebuilds the same part lists: the merge pass and the order 1 and order 2 lists. On large jobs this repeats slow work many times. During those long steps a caller's stop request is also not noticed until they finish. The lists should be built once per job and shared by its runs. A stop should be honoured promptly and end the run the same way a stop after a plan does, not as an error.

Right now each run builds its part lists from scratch, and only the weights actually differ between strategies. My plan is to keep the common result in a shared, read-only store on TOptiThread. It gets made once before the parallel runs start and is reset at the start of every job in RunJob, so a new job never reuses stale lists. The planning-only copy constructor for parallel contexts has to copy that pointer from the main thread, otherwise each worker rebuilds the lists anyway. A shared_ptr to const makes the sharing cheap and prevents writes. The entry point used by the kernel also needs a reset, and that probably has to be checked there too.

For stopping, long steps will poll Abbruch and throw TStopp. RunJob currently catches everything with catch (...) and reports Code -1 as an error. I'll catch TStopp ahead of that and report Code -4. The status follows the kept plan: 0 when BestZustand is 0, otherwise -1. A test should pin down three things: a stop raised mid-preparation produces Code -4, not -1; the lists are rebuilt after a job change; and the shared and per-run paths plan identically.